When identify is on and a sample is picked on a spider diagram, its pattern is redrawn in the same pen as every other sample, so it does not stand out. The picked sample should be drawn in a wide red line that is easy to spot among the others.

Today drawSpiderPattern always selects the row's symbol pen through diagram::symbolPen before each polyline. showPick calls it into the highlight recording for spider diagrams, so the "highlight" comes out identical to the normal drawing. Other diagram kinds go through diagram::recordHighlight, which takes the label font height and probably draws a distinct highlight. Spider rows need a comparable look.

I am adding a `highlighted` parameter that defaults to false in the header, so existing callers keep their behaviour and only showPick passes true. When it is set, I select a red pen, rgb(220, 0, 0), with a width scaled from the label font height: std::abs of labelFontHeight divided by 6, with a floor of 20. The abs is there because that height may be negative. This means including cstdlib. Only the line pen changes. The symbol drawing that follows, skipped when lineOnly is on, is unchanged. A test should check that the default call still uses the symbol pen, that the highlighted call uses the red pen, and that the width floor applies for small or negative font heights.